Selecting the SourceSafe Explorer command today only shows a message box saying the Explorer is not available yet. Users expect it to work like SourceSafe's own command. If an Explorer of theirs is already running, it should come to the front. If none is running, the command should start SourceSafe's Explorer from SourceSafe's program folder and return once that Explorer is ready, or after a bounded wait. If the Explorer cannot be started, or SourceSafe's folder is unknown, the command should quietly do nothing instead of showing an error.

Right now RunSourceSafeExplorer only calls qgt::vcl::messageBox with an information icon, so the command is a placeholder. The header comment says the same thing, and a test pins that message text. The real behaviour needs three steps. First, try to bring an existing Explorer window forward by its title, QGTGlobals().ExplorerTitle, giving it a short time to answer. If nothing answers, build the program path from the SourceSafe settings' SourceSafeDir and QGTGlobals().ExplorerExe and start it. Then wait until its window listens for requests. The whole sequence runs under an HourglassGuard because it can block.

I would rather not launch the bare executable name and let the search path find it. That could run some other program. So an empty SourceSafeDir means returning silently, and the same goes for a ProcessStartError from startProgram. This fits the existing rule that the manual's viewer is not reported when it fails to start. The header's error note and the command's comment need to mention the Explorer too. The wait loop polls every few milliseconds under a QDeadlineTimer of IdleWaitMs. It stops as soon as the window answers, or the started process ends (probably because another instance took over), or the deadline passes. Each title probe is limited to the same answer timeout as the raise attempt, so a hung window cannot stall the loop.

The old test has to go. In the test environment SourceSafe's folder is probably empty, so a useful replacement checks that the command starts nothing and that the responder records no requests at all. Other edge cases, such as a started process that exits early or a wait that runs out, return without any message. Tests with a configured folder would need a fake process layer, and that still needs a look.